When the private network program's background service is not running, every failed action reports the same raw daemon error. The user should still see which action failed and what it means for them, such as leaving the network or closing access.

The data-driven test pairs an operation name, a raw error text from the private network program, an expected title and an expected explanation. Only the "publishing" row feeds in the daemon-not-running message ("failed to connect to local tailscaled; it doesn't appear to be running"). The "changing the network" and "closing access" rows each use a different error, one a context deadline and one a locked serve config. So the table never shows that the title depends on the operation rather than on the error. If the daemon-down text were classified on its own and overrode the per-operation wording, the current rows would not catch it.

I am giving the logout and withdraw rows the same daemon-down text as the publishing row. Then only the operation varies across these three rows, and each must still produce its own title and explanation: "Не удалось выйти из сети" with the note that the computer stayed in the old network, and "Доступ не закрыт" with the note that the server is still open to the user's devices. The expected strings stay the same. Only the input error changes. I still need to check that the message-building code picks the title from the operation and does not let a daemon-down classification replace it.